When setting the wallpaper fails because the registry lacks HKEY_CURRENT_USER\Control Panel\Desktop, the error says "the desktop creates it". That is no longer accurate: a new registry file already contains the key. The message and its comment should say so, so users know where the key comes from and how to add it themselves.

WhyNotWritten first checks whether kDesktopKey is present through OpenRegistry()->ReadKey. If it is, the failure is reported as "cannot write" plus the wallpaper place. If it is not, the message names the missing key, adds a hint about the desktop creating it, and offers the reg add command. The hint has gone stale. A new registry file now holds the key from the start, and an existing file is taken as it is. So the key is missing only when a registry never had it or someone deleted it. I am rewording the comment and the hint to match, and keeping the "fennimar reg add 'HKCU\Control Panel\Desktop' WallPaper --data ''" command as the fix. The detection logic stays as it is.

The tests can no longer count on a fresh sandbox lacking the key. The WallpaperWithoutDesktopKey and NoWallpaper cases need a setup step that runs "reg delete" on the key before the command. Their expected message prefixes do not change.